The program can only run as a window or as a console on one line. Operators need each line to run as its own Windows service: installed, removed and run by a name, with its settings file and account given. Each line should also carry a name used in status and metrics, and be able to write Prometheus-format metrics to a file. A missing option value should fail clearly rather than be silently ignored.

Today ProgramOptions holds only console, exit_on_failure, help and version, and words that are not options are ignored. For services, main has to see, before the console and window paths, whether an install, a remove or a run was asked for. So I add string fields: install_service, remove_service and service for the line's name, plus config and account. main dispatches on whichever is non-empty. I keep the fields as strings rather than enums, since an empty string already means "not asked". An option like --install-service given without its value must not be dropped the way other stray words are. It gets an error string, which main prints to stderr with a pointer to --help before it returns 2.

I also add line_name and metrics_file for --name= and --metrics-file=. The window's own command-line reader parses these too and passes them to line_status_configure, so the console path needs them as well. Tests should cover each valued option, both with its value and without it, and check that help and version still win.